On a new installation Orvane and Tessivo can start at the same moment, and both then try to create the shared CRM database. They can undo each other's half-built work, and the database that ends up in place depends on which program won. The company-type wizard is also missed in two cases: when Tessivo made the database, and when Orvane's first start is cut short right after the database file is in place. Both programs should agree on one complete database, and Orvane should offer the wizard until its setup has actually been done.

Today `openDatabase` checks `databaseMissing`. If the database is missing, it deletes every `.CRM-new-*` folder in the data folder as leftovers of a killed creation, builds a fresh database in a new `QTemporaryDir`, and moves it into place with `std::rename`. Nothing coordinates two processes doing this at once. If Tessivo is halfway through its build, Orvane's cleanup removes Tessivo's scratch folder as a "leftover". If both finish, the second rename silently replaces the first database. Both callers believe they made it, and `isNew` is true for both.

The fix is to serialize creation across processes. I take an exclusive hold on the data folder itself for the duration of creation, using an flock-based scoped lock in the lock-files module that retries for a bounded time: `CreationWaitMs`, 60000 ms. Once I hold it, I check `databaseMissing` again. Only if the database is still missing do I clean leftovers, build and rename. At that point no one else can be building, so deleting `.CRM-new-*` folders is correct. If the other program already finished, I fall through and open what it made, and `isNew` stays false. `isNew` is now set only after this call's own rename succeeds. If the hold cannot be obtained within the wait, I throw a `db::Error` naming the database path and the wait in seconds, so the user knows to retry. If the folder cannot be opened for locking, the lock probably reports not locked and the same message results; I still need to confirm the default of `m_locked`. The existing database program's own lock is about a running program, not creation, so it does not fit here. Locking the folder itself needs no extra file.

Tessivo also has to build the same thing. It currently calls `store::openDatabase(dataFolder)` with defaults, so its call needs the `CRM` alias and `NewDatabase::WithStarterLists`. Otherwise the content differs by which program starts first. Both starts may now wait up to a minute, so the callers should show a start-wait notice naming the database.

The wizard decision can no longer rest on `isNew`. If Tessivo created the database, Orvane sees an existing database and never offers the wizard. If Orvane is killed after the rename but before writing `IsFirstRunTime`, the next start has the same problem. I add `hasBusinessTypes`, which asks whether `OperateType` or `TypeColor` holds any row. The start sequence then marks the wizard whenever the settings key is absent and no business types exist. If the settings file is lost but the wizard's work is still in the database, the wizard stays away. I widen the catch there to `std::exception`, since the query can also throw and the start should go on.

For tests I put `sys::faultPoint` calls at "new-database-built" and "new-database-placed", so a forked child can be killed at exactly those steps. One test kills the child at "new-database-placed" and checks that the child died by SIGKILL and the file is non-empty. It then checks that the next start offers the wizard, writes `IsFirstRunTime` as "0", and finds all three `CustLevel` starter rows, which shows the database placed by rename is complete.

The existing-database test becomes data-driven. With a row in `OperateType`, or only in `TypeColor`, the wizard is not offered after the settings file is deleted. With neither, it is. A concurrent-start test using the "new-database-built" point would also be worth adding. It would show that the second program waits and opens the first program's database rather than rebuilding it.